The data grid's print test writes its PDF through a bare PDF writer, but users print through a printer. It therefore does not cover the real printing path. It should print to a PDF file through a printer set to PDF output and still check the same things: every row fetched, and each page's footer.

Today the test opens a QPdfWriter on a file in a temporary directory and hands it to grid.render with the title "用户资料". It then checks that the data source fetched all 122 rows, not only the visible ones, and that every page ends with the date and its page number of the total. The app probably prints through QPrinter (dialog or preview), so a QPdfWriter exercises a different device. Its default resolution and page setup may differ, and render may now expect a printer. The report test for the statistics window is moving to QPrinter as well, so both printing tests will match.

I'll build a QPrinter in HighResolution mode, set its output format to PdfFormat and its output file name to the temp path, and pass it to render. The include changes from QPdfWriter to QPrinter. The test target probably needs the print support module linked, which I still have to check. The printer stays inside its own scope so the file is finished before it is read. The assertions themselves stay as they are: all rows fetched, and the page footers present.